Several test sources have drifted from the project's formatter style. Trailing comments are padded to odd columns, long EXPECT_EQ calls are wrapped by hand in different ways, brace-initialised case tables are packed unevenly, and some include blocks are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review noise. The tests should be brought into the formatter's canonical layout so that reformatting leaves them alone. No test may change what it checks, and every string, case and expectation must stay exactly as it is.

The startup tests mostly hold their layout from before the formatter settled. The comments after `step` and `note` in `ClockRuleCase` sit one column further right than the formatter wants, and the comment on the `{"2000", 0, 2000, 0.5, "", true}` row is padded out to match neighbours that are now shorter. The `EXPECT_EQ(ui.dialogs, Dialogs({error(...)}))` calls in the unwritable-store, override and remeasure tests run past the column limit, or are broken inside the `error(...)` argument with a continuation indent the formatter does not produce. The `OverrideCase` table is laid out in columns that do not fill the width the formatter would use.

None of this is a bug. The cost is churn: anyone who runs the formatter on a file they are editing picks up these unrelated rewrites. The fix is to accept the formatter's output as it is, not to tune the configuration around the current hand layout. Tuning would mean guessing at options to preserve one-off choices, and those choices already disagree with each other across files. Hand-editing to some other taste would be undone the next time anyone formats.

The formatter puts `ui.dialogs` on its own line and continuation-indents the `Dialogs({error(...)})` argument. The adjacent Hungarian string literals in the first-run message realign under the opening quote. Because they are still separate adjacent literals, the compiled message text stays byte-for-byte the same, including the `\n` separators and the `„…”` quotes. The override table is re-flowed into two rows of its nine `{text, accepted}` pairs. The order does not change, so the loop over `cases` and the `SCOPED_TRACE` output stay as they are. Trailing comments drop to the formatter's standard gap.

The same pass has to cover the sibling GUI and startup tests, or the tree stays half-formatted. In one file the POSIX includes `<pthread.h>` and `<sched.h>` become alphabetical, and `first_run_window.h` moves after `clock_override_window.h`. In another, `<QApplication>` moves ahead of `<QDir>` and `app/ui/command_line.h` moves to the front of its block. Reordering includes is usually harmless, but I still need to check that no header there relies on being included after another. The other changes are merges and re-wraps: a one-line `SetUp`, a joined `expected` path, wrapped `boxes.take()` and `topics` expectations, and a lambda entry in the record-change table split after its name. The hand-written `ClockStoreTest` case table is packed by the formatter, and its trailing comments stay attached to the right entries: `@ByteArray(1500)` keeps "another type" and `2400, 5` keeps "a list". I have to make sure that in the packed rows each comment still clearly belongs to its value.

One risk is column counting with multibyte UTF-8 text such as "Érvénytelen érték" and "Kiválasztott". The formatter may count bytes or code points differently from how an editor shows them. Its output is what matters, so I take the wrapping it produces and do not adjust it by eye.

No new test is needed, and no expectation changes. The check is that the whole suite still builds and passes with the same cases. Running the formatter over these files again should then produce no further changes. That idempotence is what proves the files are now in canonical form, and it is what keeps later formatting runs clean.